The helper that turns a number of seconds into a wait deadline has a name that does not say what its argument is. A reader at a call site sees a bare double passed in and has to open the helper to learn that it is seconds. The name should state the unit outright so that the deadline code in the CDP connection reads correctly where it is used. Behaviour must stay exactly the same.

Today `deadline_after(double seconds)` returns `Clock::now()` plus the given seconds, converted with `duration_cast` to `Clock::duration`. It is called in three places. `collect_reply` passes `st.time_limit`. `exchange` passes `time_limit`. `held_by_unreported_dialog` passes `kDialogCheckLimit`, which is 2.0. At none of these sites does anything say the double is in seconds, and `kMaxTimeLimit` (86400) only hints at it. I am renaming the function to `deadline_in_seconds`, which puts the unit in the name at every call.

Another route would be to take a `std::chrono::duration<double>` parameter and make the callers convert. That would mean changing the types of the time limits and constants, and probably code in other places that fills in `time_limit`. It is a larger change than the need justifies, so I am not doing it. The body stays as it is, so rounding and clock behaviour do not change. The function looks file-local, but I will still search the project for any other callers, or a declaration, before renaming. No new test is needed. The existing timeout tests for replies and the dialog check should pass unchanged, and that is the check that nothing moved.